Reading a selection prefix of a section whose code count is close to 2^32 can go wrong: the loop that walks the codes in fixed-size pieces keeps its position in 32 bits, so stepping past the last piece can wrap back to a small value and the loop keeps going. Lengths up to the full 32-bit range should be walked once, in order, with every code still range-checked.

In read_selection_prefix the loop counter first is a uint32_t that advances by SectionStream::kPiece while first < h.length. When h.length sits within one piece of 2^32, the final first += kPiece overflows and wraps to a small number. That still passes the bound, so the loop runs again and asks the stream for more codes than the section has. The fix is to make first a uint64_t, so the step can pass h.length without wrapping and the loop ends. Then n and keep are worked out with std::min<uint64_t> and cast back to uint32_t. Both are bounded by kPiece, so the casts lose nothing. The row index passed to code_out_of_range is also cast back, and first + i is always below h.length, so it fits. A 32-bit loop with an explicit last-piece check would also work, but widening the counter is simpler and matches the fix in build_string_data, which has the same loop over count.

kept + first now indexes with a 64-bit offset, which is fine. A test should use a length that is not a multiple of kPiece and leaves less than one piece of room below 2^32. It should check that the loop finishes once. It should also check that an out-of-range code in the last piece reports the correct row.